Batch results do not yet carry the points' names. When a batch is run on a file whose lines have no name columns, each result row should end with the four point names, falling back to the letters A, B, C, D. That way every row names the points it reports, just as the window does. The Batch test has to allow for these trailing columns.

The batch test takes each result row and compares everything from column 2 onward (row.mid(2)) with the figures the window computes. For a figure that does not finish, it expects exactly eighteen empty strings from column 3 on. Once rows gain four columns of point names at the end, both comparisons break because the tail runs past what they expect. So I bound them. For the unfinished case I take row.mid(3, 18), and for the finished case I take row.mid(2, expected.size()). Then I check the remainder on its own. That is cleaner than building the names into `expected`, because it keeps the computed values separate from the identity columns.

The input file here has no name columns, so the names should default to the points' letters "A", "B", "C", "D". That matches the letters the identity falls back to elsewhere, for example {"GP01", "K2", "C", "D"} in the open-file test. I am not asserting what an unfinished row carries after its empty fields. That still needs a look in the batch code, and the test could pin it down later. The comparisons of columns 7 and 15 against the window's fields keep their indices, so nothing about them moves.